When copy verification is on, a copy whose target path is 260 characters or longer is reported as "Verify copy failed" and is not put in place. This happens even though the source was just read and copied at that length. Verification should succeed at any path length, so long paths can be copied with verification on.

Today VerifyCopy sums the source with app::FileChecksum, which refuses long paths. It then calls ChecksumOfCopy with the target name. ChecksumOfCopy copies FileChecksum's rule: it sets ChecksumError to 255 when sys::SpecLength(target) is 260 or more. So a long target always fails verification, and the copy is discarded. That length limit exists for listing and comparing folders. It makes no sense when reading back a file the program just wrote, or a source it just read for the copy. A FileChecksumAnyLength variant already exists for the temporary name. I'll use it for the source, and drop the target parameter and the length check from ChecksumOfCopy. I'll update its declaration comment and the FileChecksumAnyLength comment to match. Raising the limit instead would just move the same failure to a different length.

The test should replace the expectation of a verify failure. Use the native copy method with SkipLongPaths off, since the buffered method refuses long paths itself. Cover a target whose temporary name goes past 260, a source and target over 260, and a nested path over 300. Check that no ERROR lines appear, FailedLines is 0, the contents arrive, and no temporary files are left behind.